The transaction ID window keeps its own copies of texts that other windows also show. Its caption, the "no transactions for this date" notice with its "Export NIC Data" title, and the plain "Message" and "Info" dialog titles are each spelled out or declared separately here. The day-wise transaction report and other windows carry the same wording in their own copies. If one copy is edited, the windows drift apart. I want these common captions, notices and titles to come from one shared place, so the windows stay consistent. What the operator sees must not change.

FrmTransactionID passes kTransactionIdCaption to CycleWindow. When fillFiles finds no files without an identifier for the day, it shows kNoFiles under kNoFilesTitle. The dialogs in fileEntered and ok use the literal titles "Message" and "Info". FrmTransaction_day shows the same no-transactions notice under "Export NIC Data" from its own literal, and its caption "Transaction wise  report for a Day" is probably the text this window uses too. Frmzalkolva kept its own anonymous-namespace kInfoTitle ("Info Data") and kMessageTitle. Nothing ties these copies together.

I'll use the shared app shell headers, Messages.h and Titles.h, and point every use at them: app::kTransactionDayCaption for the caption, app::kNoTransactionsForDay with app::kExportNicDataTitle for the empty day, app::kMessageTitle for the three validation notices, and app::kInfoTitle for the confirmation. I could keep local constants and only rename them, but that keeps the duplication the work is meant to remove. Texts specific to this window, such as kNoFileNumber, kTooShort, kNotListed and kConfirm, stay local because no other window shares them. I need to check that app::kInfoTitle is exactly "Info" and not "Info Data", because Frmzalkolva used the longer one and now needs app::kInfoDataTitle. Mixing them up would quietly change a title. The caption constant also has to match what this window showed before.

Once kNoFiles and kNoFilesTitle leave the transactionid namespace, the tests can no longer refer to transactionid::kNoFiles. The old constants probably need removing wherever they are declared, and any other users need a look. Frmzalkolva's refuseWorkbook also moves to a std::string parameter, which fits shared constants being strings rather than char pointers.

The tests should state the texts as the operator reads them: the confirmation, the too-short and not-listed notices, and the no-files notice under "Export NIC Data". This way the check does not just repeat the constants, and a change to a shared text shows up as a failing expectation.